In-window dialogs and message boxes draw with a generic default look: default font, plain background. They should use the game's own look instead. That means the font face chosen in the system data, the size of the first game font, and the window bitmap as the frame. Then boxes shown during play match the game.

Right now the dialog look is whatever the global cDialogLook holds. SetDialogLook lets the app override it, but nothing builds a look from the game's data. So dialogs keep the default face, height and frame bitmap. I want one helper that derives the look from game state. It takes the face name for g_SystemData.m_nFontFace, only when that name is non-null and non-empty, so an unknown face keeps the default. The height comes from g_ftFont[0].nHeight, and the frame bitmap is the file name of surface 46 in g_stSurfaceTable. I'm putting it next to SetDialogLook rather than in the startup code, so tests can call it too. That means this file now depends on the gamedata, graphics and font headers.

Startup should apply this look right after the window opens, and install the window boxes only when a display exists. A test should pin down three things. The frame bitmap name should be "bmp\Window.bmp". The height should be 10. And a checker bitmap written to that path should show in the dialog's bottom-left pixels.